The first GPU use can deadlock when Python is involved. Today the folder of the wgpu library is found by asking a locator that the Python layer installs, and that locator may need the Python interpreter lock. It is asked during the one-time library load. So a thread that holds the interpreter lock and reaches that load while another thread is still running it can wait forever. The lookup should never block like this, and TARVELO_WGPU_LIBRARY should still take precedence.

Right now `library_path()` checks TARVELO_WGPU_LIBRARY first. Otherwise it copies `library_locator` under `locator_mutex`, releases the lock, and calls the locator. But `library_path()` is reached from `load()`, and `load()` probably runs inside the once-initialisation behind `loaded()`. That means the locator runs inside it too. Say thread A is in the initialiser and its locator is waiting for the interpreter lock. Thread B holds that lock and calls `wgpu_api()` or `wgpu_unavailable_reason()`, so it blocks on the same initialisation. Neither thread can move. Dropping `locator_mutex` early does not help, because the once-guard is the lock that matters here.

My plan is to ask the locator before entering `loaded()`. A new `locate()` step does this, and both public entry points call it first. It keeps the answer in a `located` flag and a `located_folder`, both protected by `locator_mutex`. The locator itself runs with no lock held. `library_path()` then only reads the cached folder. Some care points:
- Two threads can reach the first call at the same time and both ask. I accept that and keep the first answer, rather than holding a lock across the call, since holding it would recreate the deadlock.
- If no locator is installed, nullopt is cached and `located` is still set, so the locator is not asked again.
- The environment variable still wins over the cached folder.

The header comment about the locator should say it is asked outside any lock. For tests, I want a locator that records how often it is called, so I can pin down that sequential calls ask it once. I also want TARVELO_WGPU_LIBRARY to take precedence over the folder. Ideally there is a Python-level test where one thread holds the interpreter lock while another triggers first GPU use, and it completes without hanging.